When a row or query chunk sits far from the origin compared with how closely its codewords are spaced, the product quantizer can pick the wrong code and produce wrong distance tables. The fast cost it uses (squared norms plus a dot-product term) loses the differences between codewords to float rounding. This affects encoding, including the batched 8-bit path, and the l2 distance tables and rows built for queries. In exactly those cases, codes and table entries should match what exact squared distances give. Ordinary data should keep its current speed and results.

Today every l2 path in the quantizer ranks codewords by the expanded cost. The single-row encoder's transposed branch calls nearest_expanded_l2 with the chunk's norm and the precomputed centroid norms. The sgemm batch encoder turns the products into expanded_l2 and takes nearest_codeword. fill_distance_table and compute_distance_row fill rows with fvec_expanded_l2_batch or its column variant. The expanded cost adds two large squared norms and subtracts a large cross term. When the chunk is far out and the codewords near it are close together, the true gaps fall below float resolution of those sums. The chosen code then becomes close to arbitrary, and the table entries become noise of the same size.

I don't want to drop the expanded form. It is the reason these paths are fast. Computing everything in double or directly would slow every query for a rare case. So I will keep the fast cost and only redo the work where rounding actually loses the answer. cluster::kmeans::ExactWhereLost already decides this for a set of codewords. It can tell from a chosen index and the cost magnitude (the chunk's norm plus the chosen codeword's norm) whether that choice can be trusted. It also has a cheaper may_lose test on a bound. I will build one per chunk over the chunk's codeword block, with ksub_ and the width, and store it with each chunk's largest squared codeword norm. For a query chunk, qn plus that largest norm bounds every entry's magnitude. That lets most chunks skip the row entirely before nearest_codeword is run on it.

For codes, the fix replaces the chosen index. If the choice is lost, I rerun the chunk through cluster::kmeans::find_nearest with exact distances. For tables, one wrong entry means the whole row is suspect, so I overwrite all ksub_ entries with fvec_l2sqr against each codeword. The fallback makes one fvec_l2sqr call per entry. That is fine, because it runs only on lost rows. compute_distance_row currently returns early from its transposed branch. I need to restructure it into an if/else so both branches reach the fix-up. In the single-row encoder, the chunk norm is now needed twice, so I will compute it once and pass it to both calls.

The per-chunk rule depends only on the centroids, so it belongs in a lazily built cache like the transposed codebook. I will turn the existing TransposedCache into a template OnceCache<T> and add a second member for the new costs. That keeps the single acquire-load fast path and keeps the rule that copies start with an empty cache. try_set_centroids already resets transposed_, and it has to reset the new cache too, or the quantizer keeps judging loss against stale codewords. settle_lost_code should use check_index on j * ksub_ + chosen before reading centroid_norms_. Any other encode or table path that uses expanded costs probably needs a look as well. I am only sure about the four above.

Costs for ordinary data are one extra norm per query chunk and a comparison. Encoding adds one loses() call per chunk per row. Sub-chunks of different widths are handled because each ExactWhereLost is built with that chunk's own width and offset.

Tests should pin down three things. First, data shifted by a large constant with tightly clustered codewords: codes from encode_with_distances and the sgemm batch should equal the exact nearest codeword, and table rows from fill_distance_table and compute_distance_row should match direct squared distances. Second, data near the origin should give bit-identical results to what we get now. Third, after try_set_centroids, and in a copied quantizer, the rule should be rebuilt for the current codewords.